The archive-tree fuzz target reads fuzzed bytes into a tree with inline code: it wraps the bytes as a stream, transfers, finishes, and catches the archive exception. Other fuzz targets need this same read. They should share one definition, so every target treats untrusted bytes the same way.

Right now LLVMFuzzerTestOneInput builds a write-mode aSerializeUnit, copies the input into it with SerializeBytes, and rewinds it. It then calls Transfer into a fresh tree and Finish on the stream, all inside a try block. An aSerializeException ends the run by returning 0. Any other target that starts from an archive tree would have to copy this sequence, including the const_cast and the int32_t narrowing of size. Copies would drift apart.

I'm moving the sequence into a header-only inline function in a fuzz namespace. It takes data, size and the tree, and returns false when the bytes are not a whole tree. Returning a bool keeps the caller's early exit to one line, and only the archive's own exception is caught, same as before. Letting the exception escape to each caller would push the try block back into every target. The write-and-compare part of this target stays as it is. A test should check two things: truncated or trailing bytes still give false, and a valid tree gives true and is written identically every time.